The signature export entry points in the C API (the file and buffer variants for svg, png, inkml, json and pdf_paths) are produced by a token-pasting macro, so none of the ten public function names appears literally in the source. Searching for a symbol, jumping to its definition in an editor, setting a breakpoint by name or reading the code next to its header declaration all fail or land on the macro. I want each exported function to be a plain, searchable definition, with exactly the same names, signatures and behaviour as today.

Right now one macro, VANTIX_SIGNATURE_EXPORTER(format), takes a format token and pastes it into two functions: vantix_signature_export_<format>, which forwards the capture, options and path to to_file together with render_<format>, and vantix_signature_export_<format>_buffer, which forwards capture, options, data and size to to_buffer with the same renderer. It is invoked five times, for svg, png, inkml, json and pdf_paths, so it defines ten exported symbols. The behaviour is fine. The problem is that the public names only exist after preprocessing, which defeats grep, ctags, go-to-definition and anyone reading the API from the header towards its implementation.

I could keep the macro and add a comment listing the generated names, but that comment would drift from the code and tools would still not see the definitions. A table of renderers indexed by format would not help either, because the C API needs distinct named entry points regardless. Each body is a single forwarding call, so writing the ten functions out costs little and reads plainly. It also fits the other cleanup in the project right now, where local byte helpers such as put32, get32 and get_be16 are being replaced by the shared wire:: ones. That work is separate, but it has the same aim of code you can read and search directly.

The risk is a typo, because the compiler no longer derives names and renderer pairings from one token. Each function must keep the exact exported name declared in the header, keep VANTIX_EXPORT, pass arguments in the same order (path, then the renderer for to_file; data, size, then the renderer for to_buffer), and pair with the right render_ function. A mismatch such as vantix_signature_export_json calling render_inkml would still compile, so I have to check each pairing by eye. The pdf_paths file variant has a long name, so its return type probably ends up on its own line after formatting. That is only layout.

Once the explicit definitions exist, the macro definition goes away completely rather than lingering unused. I should grep the project for any other use of VANTIX_SIGNATURE_EXPORTER before deleting it. vantix_signature_free_buffer and everything else around these functions stay as they are, and no header change should be needed, since the declarations already name these functions.

For tests, the important thing is that all ten symbols still link and each one dispatches to its own renderer. A test should call every file variant and every buffer variant on the same capture and options, check that each call succeeds and produces output recognisably in the requested format, and check that the file written by vantix_signature_export_<format> matches the bytes returned by the matching _buffer call. That would catch a wrong renderer pairing, a swapped argument or a missing export.